Strokes with a miter join are only handled correctly when their geometry is plain. For any other geometry, joins that go past the miter limit never get the clipped-miter treatment, so they render differently from plain geometry. In addition, dashed strokes whose dashes take square or triangle caps can reach past the bounds computed for the shape, so those caps can get cut off. The wanted behaviour is that over-limit joins are found and drawn the same way whatever the geometry, and that dash caps stay within the computed bounds.

In `EmitStrokePieces`, the decision to take the piecewise path rests on `miters`, which requires a miter join and `op.geometry->plain`. If there are no own caps and the geometry is not plain, the function returns false right away, and `AddClippedMiters` is never consulted. Even for plain geometry, a miter join is enough on its own to force the dash cutting with `DashFigures`, before anyone knows whether a single join actually exceeds the limit.

I want to ask the real question first. I run `AddClippedMiters` over the whole `op.geometry` into `clipped`, with `opaque` computed once, and let its result set `anyMiter`. If no join anywhere is over the limit, no dash can contain one, so returning false when there are no own caps is safe and skips cutting altogether. If there are dashes, the whole-geometry answer is only a screen. Dashing removes some joins, so I reset `clipped` to a fresh non-zero geometry and collect the miters again from `dashed.byEnds`, the joins the dashes keep. If cutting failed, `anyMiter` ends up false. I could have kept the `plain` gate and only widened it, but the gate is what hides these joins, and the geometry check already covers the need. Without dashes, the first pass is the final answer and gets reused.

There are edge cases to keep straight. When the joins are over the limit but the dash cut fails, the code must fall back. With own caps it already returns false on `!cut`, and without own caps `anyMiter` goes false and the second check returns false. If dashes exist and every over-limit join falls in a gap, the second pass also yields false. In `EmitShape`, the stroke reach currently gets the 1.5 factor only for a square cap or `capShapes`. Dashes can carry their own square or triangle caps, so the factor should also apply whenever `dashes` is non-empty. That makes the bounds a little larger for dashed strokes with flat caps, which is an acceptable cost. Whether `AddClippedMiters` copes with non-plain geometry, such as curves, still needs a look before I rely on it there.

Tests should cover these cases. A non-plain path with a sharp corner and a miter join should render its clipped miter. A dashed polyline should have a sharp corner inside a dash, drawn clipped, and another in a gap, leaving no piece. A miter-joined path with no over-limit joins should still take the ordinary path. Finally, a dashed stroke with triangle dash caps should have its bounds contain the caps.